Whether an undo is available is worked out only inside CTargetScene::RequestUndo. Other code, such as the user keys' scene services and the surface, can't ask the scene for it and would have to copy the online/offline rule. The scene should answer that question itself, so every caller stays consistent.

RequestUndo computes availability inline. Online, it reads scene::kUndoAvailable through GetSysPrmRW() and treats any nonzero value as available. Offline, it checks that m_undo.current.number is zero or greater. If the result is false it returns early, before touching the scene messenger. The rule is private to that one function. A caller that needs to know, probably the new scene services that drive user keys and KP-9 memories, would have to copy both branches, and the copy could drift from the original.

I'll move the expression as-is into a const, nodiscard query declared beside RequestUndo and PerformUndo. The header comment will explain the two cases. RequestUndo then simply calls it, so its behaviour does not change. I am not merging it into PerformUndo, because a caller should be able to ask without acting. A test should check both branches: online follows the sys-param flag (zero versus nonzero), and offline is false until a recall leaves a non-negative undo number.